Every page keeps its own private copy of the keep-slot numbers it reads and writes, so nobody can see in one place which slot belongs to which page. Pages that hand images to each other, like Develop and Map through slot 2, must quietly agree on the same bare number. I want one shared list of slot assignments that all pages use, with behaviour unchanged, so slots cannot silently collide or drift apart.

On the Gamon page, "get image" sets KeepSelector to a file-local 13. The paint then reads that slot into the planes and clears the selector. Keep requests go to a file-local 10. Map, Develop, Keye, Add, Contour and Filter each define their own kKeepSlot, kReturnSlot, kEntrySlot and the like. Slot 2 is shared only because Map and Develop happen to write the same literal. I'm replacing all of these with shared, purpose-named constants such as kGamonSourceSlot, kGamonKeepSlot, kMapSourceSlot and kKeyeEntrySlot, declared once where every page can see them. I'm not just renaming the locals, because that would keep the cross-page agreement implicit.

Each shared constant must carry the same number the page used before. Slots are probably tied to stored keep data, so renumbering would break what is already kept. Gamon keeps 13 and 10. Develop's keep stays 4 and Contour's stays 6. For now those map onto the Keye entry and Add base constants, which shows that those pages already share numbers. That overlap deserves a later look, but this change should not alter behaviour. A test should check that each page reads and writes the same slot numbers as before. In particular, Gamon's get-image path should read the slot it selected, and a keep should land in its own slot.